The enum value helper's string parameter is called `spec`, which is misleading. It holds a single enum entry text such as a name or `name=value`, not a whole specification. Renaming it to describe that one entry would make the code easier to read, with no change in behavior.

AddValue takes a string holding one enum entry. It splits that string at the first '=': the part before is the name, and any part after is parsed with Number. With no '=', the value is derived from the previous entry. If there is no previous entry, it is 1 for bit flags and 0 otherwise. Bit flags then shift the last value left by one, and plain enums add one. The parameter name `spec` suggests a larger specification rather than a single list item. That is confusing next to `description`, which is passed alongside it. I plan to rename it to `item` throughout the function body, including the find and both substr calls, and leave the logic untouched.

This is only a rename, so call sites pass arguments by position and should need nothing. A declaration elsewhere may still use the old name and probably deserves a look for consistency. The existing enum parsing tests should pass unchanged. No new test is needed, though one checking explicit values, implicit increments and bit-flag shifting would cover this function.